A player's name or deposit can contain a field label from the ledger record, such as the balance or stake label with its full-width colon. Today it is accepted because it does not break the record layout, but reading a field searches for its label, so it lands inside the name or deposit before the real field. Later balances, gains and stakes are then read from the wrong place. Such names and deposits should be refused like the texts that already break the layout. Label words without their colon, or with only part of one, should still be accepted.

Right now `breaksLedger` is the only guard on what goes into a record. It refuses the end-of-field mark 】, line breaks and either record marker, and the ledger tests pin those cases down, including misaligned bytes that only look like 】. A record is written as the marker, then the name label and the name, then the deposit, balance, gain and stake fields, each as a label followed by a value closed with 】. Reading a field finds its label's text inside the record piece. The name and deposit come first, so a label hidden in either one is found before the field it names.

I see two fixes. Reading could become positional, or it could search only from where the previous field ended. Both would rework a field reader that the existing tests rely on, and the settlement updates whose lambdas rewrite the gain and stake from their old values depend on that reader too. The cheaper and clearer choice is to refuse such text at the door. I'll add a second check next to `breaksLedger`. It returns true whenever `breaksLedger` does, and also when `findText` finds any of `kLabelName`, `kLabelDeposit`, `kLabelBalance`, `kLabelGain` or `kLabelStake`.

I'm keeping `breaksLedger` as it is and not widening it, because it probably also guards texts like bill entries, where a label word does no harm. The stricter check is only for values that come before the labels inside a record. The places that take a name or deposit, probably the add and edit handlers, still need a look so they call the new check and not the old one. A handler test for that already seems to be planned.

On edge cases, the check has to match the whole label including its colon. So "总余额" alone and "：加成" must pass. A byte string that stops partway through the colon's bytes must pass too, which relies on `findText` not matching a partial character. I'll also add a case with a label at the very start, like "押金：", and one with a label between other characters, like "1加成：2", so the search clearly isn't tied to one position. Plain names must still pass, and the old layout breakers (】 and the marker text) must still be refused, which shows the new check includes the old one.

The new test will be `NamesAndDepositsThatWouldBeMisread`, written as a table of text and expected result in the same shape as `TextsThatWouldBreakTheLayout`. I'll put it in its own `bk` anonymous-namespace block at the end of the file. I'm also running the formatter over this test file while I'm in it. That joins the stake field lambda onto one line, splits the entry line, puts one case or update per line in the long initializer lists, and rewraps the long expected ledger strings. None of that changes what any test asserts.

Other work alongside this touches how the day ledger is read. A file that is present but cannot be read should no longer count as empty and be rewritten from nothing. That belongs to the handler and file-system tests, not to this file's pure record functions, so here I only add the field check and the reformatting.